The tests for the Backup and Log/Restore pages fake what a person does. They write profile fields straight into the document, fill the item and restore lists by hand, call the restore and log-append functions directly, and imitate the Define page's edits with internal calls. So they can pass even when the real path breaks: opening a profile on the Profiles page, pressing the buttons, editing on the Define page, or New closing a profile. These tests should drive the running program the way a user does, starting from saved data files, so that they check what users actually experience.

Today `RunPagesTest` starts the program in its own `SetUp`. It then stages state by hand. `OpenProfile` writes `m_strProfileName`, `m_nOpenedProfile` and `m_bProfileOpened` into the document, clears and refills the item list and restore rows, and then calls `SetStatusIndex`, `SetProfileTexts`, `RefreshStatus` and `SyncLogPage` itself. `AppendRecords` sets `m_strLastRunFiles` and calls `AppendLogRecord` in a loop. Restore is triggered by calling `OnRestore`. The relay test fakes the Define page with `RemoveItem`, `InsertItem` and `AddRestoreRow`. Each of these copies what the test thinks the program does. If the real Profiles page or Define page stops doing one of those steps, the tests still pass.

My plan is to build every starting state from data files and reach every later state through input. The fixture's `WriteEarlierSession` already writes profiles and a log that the program reads at `Start`. It now leaves a slot free when the name is empty. With that, `StartWithProfile` can place a profile in slot 3 or 5 with the earlier slots empty, start the program, and open the profile through the fixture's `OpenProfile(name)`, which clicks the row and presses Select. A `Records(count)` helper builds log records whose file counts are 0, 1, 2 and so on, so `RecordFiles` checks still read naturally. I considered keeping the hand-staging and only swapping the button presses. I rejected that, because the staging is exactly the part that can drift away from the program.

Because `Start` no longer runs in `SetUp`, each test now starts the program itself. The progress-window and close-during-copy tests just gain `ASSERT_TRUE(Start())`. They keep calling `PerformFileOperation` directly, since a long copy cannot be produced by clicking. Button presses go through `PressButton` by object name: backup, restore, delete record, exit, delete file and add. Field edits become a click followed by typing. For the name field I press End first, so that " 2" is appended and "Docs 2" results. The polling timer in the cancel test becomes `WhenModal`, which clicks `cancelButton` in the window that appears.

The relay test needs real paths, because the Define page trees only show what exists. I create a, b, c, d and s under `m_files`, which is the home the trees start from. That depends on the fixture now pointing HOME at `m_files` in its own `SetUp` and restoring it in `TearDown`. The other page tests then drop their private copies of that setup. I delete row 1, open the desktop item in both trees with a double-click, pick d and s, and press Add. To check that the restore list empties, I create a new profile and answer No to the save prompt, rather than calling `RemoveRestoreRows`.

For the delete-record test, a real user case is missing: Space on the current row, which is the keyboard's click. After clicking row 1 and pressing Down then Space, delete should remove row 2, leaving 0, 1, 3. In contrast, Down alone leaves row 1 as the target. The click-below-the-last-row case now clicks the list widget near its bottom edge, at height minus 5, instead of the viewport. Each case resets the app and writes its own log, so no stale `ZCLog.dat` needs unlinking.

The tests should pin down the following. Comments typed before any profile is open reach no slot. Edits made while a profile is open land in that slot. The page's own `RefreshStatus` does not count as an edit. Restore runs only after Yes, and only once until the profile is opened again. A deleted record stays gone after Exit and the next start. The restore list mirrors the item list with the two paths swapped.